Exporting right after a project loads is broken: with non-real-time processing the host renders the first bar at once, long before a long sample can be decoded, so the start of the export is missing sixteenths. Offline renders should hear every step. The fix must not cost live playback anything. While a load is still pending, each real-time block has to return at once, keep playing the previously loaded sample and allocate nothing. When the decode finishes, the new sample has to be installed. Both halves need tests, including a real-time safety test that covers the pending-load window.

The real-time safety fixture already checks that installing a new sample and playing a preview allocate nothing. It does not cover the interval while a decode is still running. That interval now matters. To make the offline export hear the first bar, the non-real-time path has to hold back until the restored sample is ready. Any wait of that kind is a hazard if it leaks into the live path. So I want a test proving that, in the normal real-time mode, blocks carry on without waiting for the loader.

I can't make a decode reliably slow with a large file, because the timing varies from run to run and a result that depends on it is worthless. I'd rather register a test audio format with the processor's formatManager whose reader blocks on a juce::WaitableEvent until the test signals it. That makes the pending state deterministic. The event is manual-reset, so once opened it stays open. I declare the gate as the first fixture member, before the processor, so it is destroyed after the processor's loader, which may still be waiting on it. TearDown signals it, so a failing test doesn't leave the loader stuck when the processor is torn down. If the audio path did wait on the loader, the test would probably hang rather than fail cleanly. That is still a clear signal.

The test calls loadingNewSample on a gated file, warms up, and then counts allocations over the counted blocks while tracking the output peak. It expects three things: the engine still reports a load pending, getSampleLength still equals the old sampleLength, and the peak is above 0.1, so the old sample is audibly playing. It also expects zero allocations. Then it opens the gate, pumps until the engine stops decoding, and processes one block. The length must now equal the gated format's length, which proves the pending sample is installed on the audio thread once ready.